The texture work queue has two `update` overloads: one copies the caller's pixels, and the other keeps a shared owner of them. Both build the same update command field by field: operation, texture, rectangle, format, type and the has-pixels test. Keeping two copies of this invites drift, for example one overload changing how it decides whether pixels are present. I want the shared setup written once, so both overloads always describe an update the same way. Queued commands and what gets stored must not change.

Today each `TextureWork::update` overload fills a `Command` with `Op::Update`, the texture, x and y, and the width, height, format and type in `layout`. Each then sets `hasPixels` from `pixels` being non-null and `gtexture_memorySize` being non-zero. The copying overload stores that size in a local `bytes` and passes it to `copy`, which sets `offset` and `ownBlock`. The owner overload sets `held` and uses `held_.size()` as the offset. Only those pixel-placement steps really differ.

I'll add a private static helper that builds the update command with everything except pixel placement, and declare it in the header next to `copy`. Each overload then places the pixels its own way. I won't have one overload forward to the other, because they store pixels in different places: `data_` or `blocks_` in one, `held_` in the other. A flag parameter would only move the branching around. The helper doesn't need object state, so making it static fits. One cost: the copying overload now calls `gtexture_memorySize` a second time to get the byte count for `copy`. The same arguments should give the same value, so the `hasPixels` decision and the copied length still agree. This is probably cheap, but it is worth confirming.

A test should run both overloads through the edge cases. A null `pixels` pointer, or a size that comes out as zero, should give `hasPixels` false and store nothing. Valid pixels should copy exactly `gtexture_memorySize` bytes in the copying path and set `held` in the owner path. In every case the rectangle, format and type should match what the caller passed.